On the best-menu page, the table's dish slots and the dish pickers can only be used with the mouse. A right press on a dish image tells its nutrients, and any other press takes the dish off. There is no way to reach a slot from the keyboard, and the dish lists have no keyboard handling of their own. Keyboard and screen-reader users should be able to do the same things as mouse users: put dishes on the table, take them off, and hear their nutrients.

Right now the event filter on BestMenuPage swallows wheel events on the combos. It also handles mouse presses on m_images: a right press calls m_classroom.nutrientsOf(k) and shows the message if there is one, and any other press calls removeDish(k). Keyboard events pass through untouched. The quiz page is getting the same kind of treatment through a PictureKeys helper and its own keys file, so I'll keep that pattern. The keyboard code goes in a separate bestmenupagekeys.cpp, with buildSlotKeys() called from the constructor before showBestMenu() first runs. The pointer m_slotKeys holds that helper.

The nutrient lookup has to be shared between the right click and the key action. So I'll pull it into showNutrientsOf(slot), which keeps the optional check: a slot with no nutrient message still shows nothing. Key presses on any QComboBox go to dishListKey, and its return value decides whether the event is consumed, so keys it doesn't handle still reach the combo. A test should check that a right click still shows nutrients and a left click still removes the dish. It should also check that the combos' normal key navigation still works for keys the page doesn't claim.